Sorting a very large signal list by a text column (a name or the spacing) needs a lot of extra memory. On top of the keys for one group, the sort holds several full-length helper arrays for the whole list, plus a copy of each group's members. With lists in the millions this pushes peak memory far higher than it should be. I want text-column sorts to need much less extra memory. The resulting order must stay exactly as it is now: stable, empty spacing last in both directions, and a list already in order left untouched.

Today SortByText makes one pass that stores a 32-bit group number per record. For the spacing column, an empty text gets group Units, one past every first code unit, so the start table has Units + 2 entries. A stable counting sort then fills `sorted`, a full vector of raw record pointers. Each group of equal first units gets keys whose place is relative to the group. After SortRuns, the group's pointers are copied into a fresh `members` vector so they can be scattered back. Finally every unique_ptr is released and reset from `sorted`. Beyond the largest group's keys, peak extra memory is a pointer per record, four bytes per record for groups, and a pointer per record of the largest group.

The group number does not need 32 bits if the empty spacing shares the top slot. For the spacing column I can send empty text to Units - 1 and shift ascending non-empty text down by one to first - 1. The descending mapping, Units - 1 - first, never reaches Units - 1 because first is at least 1. So for spacing, empty stays last in both directions. For names, empty stays first ascending and last descending. Nothing else collides, every value fits 16 bits, and the start table shrinks to Units + 1 entries. The skip check on a group's first record still passes over the empty group, which now lies inside the g < Units loop.

I could replace the pointer array with 32-bit old positions. A key's place then becomes the record's old position instead of its index in the group. The comparison looks up text through records[place], so one `before` lambda serves every group. Within a group, old positions ascend, because the counting sort is stable. That means the place tie-break still gives a stable order, and the `members` copy goes away. Applying the final order in place is the remaining problem. I would rather follow each cycle of the permutation once, moving unique_ptrs along the cycle, than allocate another full array. The top bit of each order entry can mark it done, which needs no separate bitmap. That only works while count is below 2^31. For larger lists I fall back to a plain std::stable_sort with Before, which gives the same order.

Another option is a separate visited bit vector with positions in full 32 bits. That is an extra allocation for a case that hardly arises, and the high-bit trick costs nothing. Keeping `sorted` and only narrowing `groups` would leave the largest cost in place.

With the extra indirection through `order`, the key-building loop now reaches into `records` at scattered slots. So I prefetch the slot some steps ahead, in addition to what Prefetch already fetches for the record itself. The ordered-already early return is unchanged. The comment above SortByText should move to the new helper's position and describe its contract: order gives, for each new position, the old one, and it is consumed.

Tests should pin down the exact order for both columns in both directions. That means empty spacing last in each direction, empty names first ascending and last descending, and first units at 0xFFFF and at 1 on the group boundaries. They should check stability among equal texts by comparing against a stable_sort with Before on shuffled input that has duplicates. The permutation needs cases with several long cycles, fixed points and a single swap. An already-sorted list must come back untouched, and lists of size 0, 1 and 2 should sort correctly.